Pieces whose outline is a single segment (two vertices) are common in the overlap search, but they go through the same general machinery as full polygons: every edge of the outline is described, and the overlap test calls the general separation check sized for edge arrays. This costs time in a hot path for work whose answer only ever depends on one edge. The outline-building function has also grown into one long block mixing the hull, its retry, and the flat-segment fallback. I want the segment case to be cheaper and the outline code easier to follow, with identical results.

Today pieceOutline handles everything in one body. When the control box is not flat (controlBox[2] != controlBox[3]) it runs convexHullOfPlainPoints, retries on a copy with every zero made +0 if that gives no polygon, and if both fail it falls through to the leftmost-to-rightmost segment with spansControlBox set to flat, which is false on that path. When the box is flat it goes straight to the segment with spansControlBox true. The segment code returns one point when left and right share an x, otherwise two.

I want to pull that apart into two helpers: one that builds the segment from the first leftmost to the first rightmost point, and one that does the hull, the unsigned-zero retry, and the segment fallback. The fallback must set spansControlBox to false explicitly, since the flat flag no longer reaches it; that matches the old value because the hull path was only entered when the box was not flat. pieceOutline then becomes: the early two-point cases it already has, then the hull helper when the box has height, otherwise the segment with spansControlBox true. Behaviour is meant to be unchanged, so I keep the scan order and the strict comparisons exactly, which is what makes "first of each" hold for ties.

The cost side is in two places. Where the outline gets described, describeEdges runs over the whole HullOutline even when m is 2; for a two-vertex outline it probably describes both directions of the segment, yet segmentOutlinesOverlap only ever reads edges[0]. So for m == 2 I describe just the one edge from outlineRoom[0] to outlineRoom[1] with describeEdge and point described.edges at outlineEdgeRoom. I need to check that describeEdge orders the edge the same way describeEdges does for its first edge, and that nothing else reads a second edge or relies on other fields describeEdges might set for two-vertex outlines.

In segmentOutlinesOverlap I replace the call to surelyApart with its one-edge-each logic written out: when the box verdict is not boxesMeet, and either the boxes are apart along x or edge a is shallow, and both edges are longEnough, the pieces are apart; otherwise edgesMeet decides. This only stays correct if it is exactly what surelyApart computes with counts of 1, so I have to read surelyApart again and make sure the roles of first and second, the shallow test on a rather than b, and any other conditions in it line up. Inlining it rather than adding a special fast path inside surelyApart keeps the general function untouched for polygons, and marking boxVerdict inline lets the compiler fold it into this small function too, as withinShortcutRange already is.

The alternative of specialising only describeEdges or only the overlap test would leave half the overhead; both sit on the same per-piece path, so both go together. I don't try to change what counts as apart, only how cheaply it is computed.

For tests, I want pieces that are flat, that have one point, and whose hull needs the unsigned-zero retry or the final segment fallback, checking the returned count, vertices and spansControlBox against the current behaviour. For the overlap, pairs of segments whose boxes are apart along x, apart only along y with shallow and steep first edges, too short to trust the shortcut, and touching at endpoints, each compared with what the general overlap path answers for the same outlines.